When a proxy is configured and its address cannot be resolved, connect still goes ahead and passes a null target into the connection path. Such a connect should fail cleanly: it should trace an error and return SOCKET_ERROR, not carry on with a missing address.

In VBaseSocket::connect, when m_use_proxy is 1, the proxy is built by passing the result of VSOCK::resolve_address into VSOCK::copy_address. That result is never checked. If the name does not resolve, proxy is probably nullptr, and target is then set to that null pointer. The rest of connect uses target with no guard. So an unresolvable proxy name leads to a null dereference, or at least an undefined connect, instead of an ordinary failure.

The simplest fix is to check proxy right after the copy. If it is null, I emit QRN_TRACE_ERROR and return SOCKET_ERROR before target is set. I do not fall back to the direct address, because a configured proxy that silently gets bypassed would hide a bad setting. I should still check whether copy_address gives back null for a null input, and whether callers need WSA-style last-error state along with SOCKET_ERROR. A test should set up a proxy host that cannot resolve and check that connect returns SOCKET_ERROR and that no connection attempt is made.